Each time the main report window opens, the user has to set up the whole criteria again: the stores, the dates, the year and the check boxes. The window should remember the last criteria, and it should let the user save a set under a name, pick it again later and delete it.

The header holds MainFormControls, the struct of raw pointers the form builder fills in and the window uses afterwards. The set of controls ends at the store grid and cmdSelectStore, then comes the status line and exit. To choose, save and delete named criteria sets, the window needs a combo box and two buttons. Like the store grid and cmdSelectStore, they belong in this struct, so the builder can create them and the window can connect them. I add a forward declaration of QComboBox to match the existing QCheckBox and QLabel declarations and keep the header light. The three pointers go after cmdSelectStore because the builder places them below the stores in the right column.

Other files have to follow. The builder creates the combo box with its "lblPreset" caption and the two buttons. It also gives them tab places after SelectStorePlace, which moves ExitPlace to 21. The window connects the new controls and hides them until it has a criteria memory. A picture test should pin down the window with two saved sets and the first one chosen.